Single clamp elements do not place their clamps where they appear, so the mouse cannot reliably reach the output clamp and connection lines end at the wrong height. Each view should put its clamps at fixed, predictable positions, so clicking and wiring behave as they look.

The connection test for single clamps currently derives the expected line ends from `full->InClamp()->Top` and `compact->InClamp()->Top`. That only repeats whatever the layout code happens to produce, so it would pass even if the clamps sat somewhere meaningless. I want the single clamp to set up both clamp panels, with their 15 by 7 clamps, for the current view. The panels should lie on top of each other across the element, with the output created last so it sits above the input and the mouse meets it first. That placement is what lets the new right-button parking on the output clamp work, and it probably explains why the input drop zone now reaches further down, to y 216.

The test should pin the geometry with literal numbers taken from the intended layout. In the full view the panel sits at half height and the clamp is 1 below it, and the line ends 2 above that, so the end is 40 + 8 + 1 - 2. In the compact, flipped view the panel sits 2 above the bottom and the clamp 1 above the panel, so the end is 40 + 8 - 1. The x ends stay as they are, and the comments should say where each number comes from. The drop-target cases also need updating, including a point just below the input that must hit nothing.